Reading a field output that spans many blocks uses far more memory than the data needs. Each open array seems to keep its last chunk cached, roughly 1 MiB apiece, until it is closed. Opening a file should not carry this per-array cache overhead, since reads already take whole chunks or pieces of them.

Right now openFile checks the file with H5Fis_hdf5 and then calls H5Fopen with H5P_DEFAULT as the access property list. That gives every dataset HDF5's default raw-data chunk cache. Our reads always take whole chunks or parts of a single chunk, so the cache never saves a second read. A field output over many blocks keeps all of its arrays open at once, and each one holds on to its last chunk, so memory grows with the number of blocks for no benefit.

I could set a cache size on each dataset access instead. Setting it once on the file-access list is simpler and covers every dataset opened through this file. I create the list with H5Pcreate(H5P_FILE_ACCESS), wrap it in H5PropList so it gets released, and call H5Pset_cache with 521 slots and zero bytes. The 521 and 0.75 arguments are passed too, but with no bytes to cache they should not matter. If creating the list fails, or setting the cache fails, I report it the same way as a failed open, through odbFailHdf5 with "cannot open the file". The writable flag is handled exactly as before.

A test should open a file both read-only and writable and read a multi-block field to check the values are unchanged. If possible, it should also check that the file-access list reports a zero cache size.